Three places in the finance and costs screens show a computed results table in a string grid, and each has its own copy of the code that sizes the grid, sets fixed rows and columns, applies column widths and writes the cells. The copies have already drifted. The balance and ReWe screens zero the fixed rows and columns before resizing, but the finance result view does not. I want one shared way to put a results table into a grid, with the fixed-column count chosen by each caller. What each screen displays should stay the same.

Right now `balanceFillTable` in the balance screen, `TFormFinanz::showResultTable` and `TFormReWe::showGridTable` all turn a `FinanzTable` into grid state in nearly the same steps. Each sets the column and row counts from `colCount` and `rowCount`, applies `fixedRows` and `defaultColWidth`, sets each entry of `colWidths`, and copies every cell through `rows.value(r).value(c)`, so a short row simply gives empty cells. The differences are small. The balance version hard-codes one fixed column. The finance version uses zero fixed columns and never zeroes the fixed rows and columns before changing the counts. The ReWe version takes `fixedCols` as a parameter. Apart from the finance version's missing reset, that parameter is the only real difference between them, so it becomes an argument to a single helper.

I'll add `FillFinanzGrid(grid, table, fixedCols)` in a small finance header and make all three callers use it. The balance screen passes 1 for `StringGridBilAktiv`, `StringGridBilPassiv` and `StringGridGuV`. The finance view passes 0, and ReWe passes its own `fixedCols`. The helper takes the safer order from the balance and ReWe copies: zero the fixed counts, resize, then set the real fixed counts. That way a table smaller than the grid's current fixed area does not clash with the old fixed settings. For the finance view this adds the reset step, which I expect to change nothing visible. The other callers keep doing their own follow-up work after the fill. `BitBtn6Click` still widens column 0 of the GuV grid to 200, and `showResultGrids` still turns off `goEditing`. `balanceFillTable` is removed, and `balanceWriteCells` and the clear helper stay as they are.

A test should fill a grid and check the row and column counts, the fixed rows and columns, the default width, each per-column width, and every cell. Missing cells in ragged rows should come out empty. It should also fill a grid that already has more fixed rows than the new table has rows, and confirm the result is correct. Each screen's table should still look the same when displayed.